The update check takes the "sha256" value from the update service's reply and uses it to verify the downloaded installer. It needs to tell apart two cases that are handled alike today. A reply with no "sha256" at all should still be offered, but the update page should warn that the download will not be checked against a checksum. A reply whose "sha256" is empty, not a string, or not 64 hexadecimal digits is malformed. Its offer should carry the reason, and clicking Download should fail with that reason before anything is fetched. The user should never see a false assurance.

Today an offer is built from the service reply's "version", "updateurl" and, when it is present, "sha256". The update page and the installer download work from that offer. There is no record of why a checksum might be unusable. Anything that is not a clean 64-digit hex string can end up looking like no checksum, or be passed along as it is. A reply saying "sha256":7 should not be treated like one that says nothing about a checksum. The service promised a check and then broke that promise.

My plan is for the parsing to keep both the sum and a fault message on the offer. On the offer these are Sha256 and Sha256Fault. I also want a function that parses the promised sum from the JSON and reports the fault through an out-parameter. Its message always begins with "The update service's reply is malformed: its \"sha256\" " and ends with one of "is empty.", "is not a string." or "is not 64 hexadecimal digits.". The other test file already pins this down, including null and object values, uppercase hex, and the raw string kept for too-short or non-hex values.

In this file I add two tests. The first drives the real check through the fixture's Reply and RunCheck. It covers five replies: one with no member, one with a valid 64-character sum, an empty string, the number 7, and "ab12". Each must still produce exactly one offer. The fault must be empty in the first two cases and end with the expected phrase in the rest. Making a malformed reply drop the offer would be a worse choice. The user would never learn that an update exists, and the reason would disappear.

The second test is parameterised over the update page shown by ShowUpdatePage. It checks that the caution text is visible, and mentions "will not be checked against a checksum", only when the offer has neither a sum nor a fault. A malformed offer does not show that caution, because a caution would suggest the download is merely unchecked. Instead, clicking DownloadButton must move the page to FXUpdateStage::Failed, and LastErrorText must equal the fault exactly. The download URL points at 127.0.0.1 on port 1, so any attempt to fetch would fail differently and show up in LastErrorText. The installer-download tests separately make sure the server is never contacted.

The page test needs a real widget tree, so it calls InitializeUILibrary and shows an 800×600 parent window. The visibility check needs a shown parent. I call setDelays(0, 0, 0) so the stage change happens promptly, and Eventually handles the wait. The page is held in a QPointer and deleted at the end so nothing outlives the window. For this I include FXButton, FXTextBox and FXFormUpdateTemplate, plus QPointer and QWidget.

On the UI side, the page probably needs accessors for CautionText, Caution, DownloadButton, Stage and LastErrorText if it lacks them, and its download action must check Sha256Fault before starting. That still needs a look. The case names NoChecksum, Checksum and MalformedChecksum become the gtest parameter names.